A value typed into a linked (custom) cell editor should be checked by the grid's OnCellValidate handler, just like a value from the grid's own editor. When the handler refuses the value, the cell keeps its old text and the editor reopens on that cell. When the handler replaces the value, the cell shows the replacement and the editor reopens showing it. When the handler accepts the value, it is written once and the grid moves on. This should hold whether the edit ends with Enter or with a down-arrow move, because validation rules must not depend on which editor is used.

Users attach an EditLink to a column so a custom editor replaces the in-place one. Committing from that editor has to follow the same contract as the built-in editor. The handler gets the column, the row and the value by reference, and sets Valid. A refused value must never reach the cell. A value changed by the handler with Valid set to false must land in the cell, and the editor must open again on it so the user can continue. I suspect the linked editor's commit path does not do all of this. It probably writes the text directly, or validates only on some keys. That needs a look in the link's end-edit code, next to where the built-in editor validates. The fix should route the linked value through that shared step rather than copy the logic, so the two cannot drift apart.

Enter and a navigation key like VK_DOWN both end the edit, and I suspect they reach the commit through different routes. The down move is the riskier one. If validation fails, the move must be cancelled, so Row stays at 2 and focus returns to the link's Edit. If validation passes, the grid lands on row 3 and the editor stays hidden. Validation must also run exactly once per commit. A second call would show up as a double entry in the handler or a second write.

The test loops over four cases with SCOPED_TRACE, resetting the cell to "2:2" each time: "bad" with Enter, "bad" with Down, "fix" with Enter, and "good" with Down. For each it checks the list of validated calls, which must be exactly "2,2=<typed>". It also checks the cell text, whether the editor is visible, the row, the focus and the reopened editor's text. After a reopen it presses Escape and expects the editor to close.